When a test comparing Qt text fails, the report is hard to read: the actual QString does not appear as its text, and the expected value is a bare C string literal. Failures in the clipboard, text view, accessibility, export and main-window tests should show both sides as readable text, so a mismatch can be understood at a glance.

Right now the clipboard test checks clipboardText() against plain literals such as "first", "shared" and "". That relies on QString's implicit conversion from an ASCII char pointer. When such a check fails, gtest probably has no printer for QString and falls back to a byte dump, while the other side prints as a C string. That makes the two sides hard to compare. The same pattern appears in the PlainTextView, accessible-view, export-message and main-window tests.

I want both operands to be QString. Wrapping each expected value in QStringLiteral does that, and including the support printers header probably lets gtest print a QString as its text. I prefer this to calling toStdString() on the actual value. That would change what is compared and skip the UTF-16 side. For the empty case, QStringLiteral("") should still equal a null or cleared QString under operator==, so the empty checks keep their meaning. In the MenuItemAccessor test, c.name is a byte string, so it becomes QString::fromUtf8(c.name). Every file using these comparisons gets the same include.